When the device cannot present, the main loop sleeps instead of spinning, but the test for that case only checks that there are many sleeps and that none is longer than 25 ms. Nothing checks how long each sleep is. The test should require each sleep to match the time since the last update's nominal time, so that pacing regressions are caught and updates keep their rate.

In DeviceThatCannotPresentSleepsAndKeepsUpdating, the fake world records every requested sleep in sleep_msec and moves the clock forward by msec * MS. The test then checks that there are more than 100 sleeps, that each is at most 25 ms, that about three seconds of updates pass, and that the call count stays low. A sleep length that is wrong but still under 25 ms would pass. The rule I want to hold is that each sleep is half the whole milliseconds between the clock and the nominal time of the last update (update_clock), and that a sleep happens only when that time is behind the clock.

To check this, fake_sleep has to capture clock - update_clock at the moment it is called, next to the msec it records, so I add a parallel vector sleep_behind to FakeWorld. For each sleep the test then asserts that the behind value is greater than 0 and that msec equals (behind / MS) / 2 in integer division. Integer division makes the truncation explicit: a fraction of a millisecond is dropped before halving. The main loop probably has to be checked or adjusted to compute its sleep this way. The existing 25 ms bound and the pacing checks stay in place.